Converting a large contacts file is slower than it needs to be. Reading the input, decoding it, running the input passes and unfolding continuation lines all happen on the same thread as the conversion, one line at a time. That work should go on beside the conversion. The conversion must still get the same joined lines in the same order, with the same line numbers, and input errors must still surface at their place.

In ContactConversion::run, the loop keeps one line of lookahead in suivante. It swaps that line into LEX.BUFFER and then keeps reading. While the next line starts with a blank, it appends the rest of that line to the buffer. ligneCourante is set to I + 1, the number of the first physical line of the logical line. All the reading and decoding that TSLin.next does runs inline with dispatch(), so the conversion waits on input work it could overlap. I will move the reading and unfolding into a class that works ahead on its own thread and hands over batches. The loop then just asks for the next line and its starting number. Per-line handoff through a queue would cost a lock per line, so batching seems better. The consumer reuses LEX.BUFFER's storage, as the swap did.

There are edge cases. If no thread can start, next() has to read synchronously. An exception thrown while reading has to reach the caller after the lines that come before it, not earlier. The destructor must stop the reader cleanly when the caller leaves early. TSLin must not be touched elsewhere while the reader has it. A test should check that unfolded content and numbering match the old loop on files with continuation lines, blank-led first lines, and an empty input. It should also check that a read failure is rethrown at the same point.